The fault-run fixture assembles by hand the configuration that the real update process gets: only the bases zone, a mirror list, and logging to standard error at a given level. Other tests need that same setup. Keep a single definition of it so the copies cannot drift apart.

Right now FaultRun::config_for starts from world.config(), sets the log level to NOTICE, and sends the actual log to STDERR. It also marks the base zone as installed with updates enabled, and writes the given mirrors as "base.msl" to use as the base MSL path. Finally it sets the custom base MSL path and the version MSL path to empty strings, which are still required. None of this is specific to fault runs; it describes what the real process gets. So I am moving it onto the world helper as bases_process_config, which takes the mirrors and a log level, with DEBUG as the default.

config_for then becomes a single call that passes LOG_LEVEL_NOTICE explicitly. That keeps these tests at the NOTICE level they use today, not the helper's DEBUG default. The helper has to be const, which means write_msl and config() must be callable on a const world. I should check that they are.

The fault tests should behave exactly as before. Running them unchanged is the check that the fixture still builds the same configuration.